Freeing a long chain of B-tree iterators or range iterators can crash the interpreter. A range iterator whose bound is another range iterator, as with `x = d.irange(x)` in a loop, is one way to build such a chain. So is storing iterators as values in trees. When the chain is released, the deallocations nest inside one another until the C stack overflows. Releasing a chain of any length should work safely.

Right now `btreeiter_dealloc` untracks the iterator, decrefs its `btree`, and frees itself. `btreerangeiter_dealloc` does the same and also drops `min_key` and `max_key`. Each of those decrefs can run the next object's dealloc directly. If a range iterator's bound is another range iterator, or a tree holds iterators as values that in turn hold trees, every level adds a C stack frame. A long enough chain blows the stack. Python's own containers avoid this with the trashcan mechanism. I plan to wrap both bodies in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, after `PyObject_GC_UnTrack` and with `PyObject_GC_Del` inside the block, so the deep end of the chain is deferred instead of recursed into. A hand-written worklist inside each dealloc would have to understand every object type that can appear in a chain, so the trashcan is simpler and covers mixed chains too.

The node dealloc has the same exposure, because nodes can reach Python code and be stored in trees. It gets the same treatment elsewhere. Tree dealloc should probably be checked as well. The test should build a very long chain of `irange` iterators, and separately a chain of iterators stored as tree values, then drop it and confirm the process survives and everything is freed.